The "No output device is playing" warning in PlayCommand is wrapped in a way that does not match the project's usual formatter style, so running the formatter over the file produces noise. The call should be laid out the way the formatter expects, with the warning text and behaviour left exactly as they are.

In PlayCommand the loop warns once, after more than one second of elapsed time, when outputs.OpenDeviceCount() is zero. It prints a two-part concatenated string to stderr. Right now the first string literal sits on the same line as std::fprintf(stderr, and the continuation literal is aligned under it. That layout probably isn't what the configured formatter emits for a call this long, so any reformat pass would touch these lines. I'm moving the first literal onto its own line after std::fprintf(stderr, and aligning both literals beneath stderr.

Only whitespace moves. The literals, their concatenation, the leading carriage return and the trailing newline all stay identical, and so do the warned flag and the condition. Nothing else has to change, and no test can observe the difference. The only check worth doing is that the formatter leaves the new layout alone and that the build still compiles.